Macro resolution is tied to process-wide state: one shared macro cache, one list of library files and one set of library folders, plus a thread-local hook that redirects lookups to a worker's private copy. Two programs or documents can't hold separate libraries, and tests have to reset globals between cases. Resolution should run against an explicit library state that callers own and pass in, so isolated instances work side by side.

Today the file keeps a file-scope program context built from g_macroCache and g_libraryFiles, and a thread_local pointer. CurrentResolveContext returns that pointer if set and falls back to the program context otherwise. CPrivateResolve copies the globals at construction and records their generations. Merge writes back into the globals only if those generations are unchanged. The CSelect RAII type installs the private context on the current thread. All of this hides which library a lookup uses and forces the globals to exist.

I plan to drop the globals, CurrentResolveContext and CSelect. CPrivateResolve will take the program's CResolveContext by reference and keep it. It copies cache, files and folders from it and merges back into it under the same generation checks, so a reload during a worker's run still discards the stale private copy. Callers have to change with it. The load test will own a CLibraryState, give each worker its own heap-allocated CPrivateResolve, and pass resolve[t]->Context() straight to ReadDocumentFile. The macro tree, the library doc and the test fixture will take a context too. Tests should cover two things: workers resolving while the program reloads, and Merge being skipped when a generation has moved.